The folder walker's callback can only return a bool, where true means "end the listing of this directory." There is no way to stop a whole walk from deep inside a tree. The caller also cannot tell whether a walk ran to the end or was cut short. Directory opening and listing failures come back as loose error strings with no operation or path attached. I want the callback to be able to choose between going on, ending the current listing, and stopping the entire walk. I want the walk to report whether it finished, and I want list failures to come back as structured statuses. That way the inventory listing and other callers can abandon a walk cleanly and report failures properly.

Today `Walker::Walk` returns void. It opens each directory through `platform_.OpenDirectory(path, parent, nameInParent, policy, error)`, which fills a string out-parameter and returns null on failure. The callback returns a bool: true breaks out of the current directory's loop, and nothing else. At the top level that happens to end the walk, but at depth it only ends one listing, and the parent keeps going. Failures reach `onListFailure` as plain strings, and a listing that breaks off midway is found by checking `listing->Error()` for emptiness.

The need comes from callers that must abandon a walk outright. The inventory listing has a stop flag, and a walk that sees it should unwind at once. It should not keep listing sibling folders. A bool cannot express three outcomes, so I'm replacing it with a `WalkNext` enum of `kContinue`, `kEndListing` and `kStopWalk`. I considered reusing the bool and adding a separate stop flag in the options. That would leave two channels that can disagree. An enum keeps the decision in the one place the callback already answers.

`Walk` becomes bool-returning, where false means stopped. On `kStopWalk` it restores `path` to `rootLength` and returns false. When a recursive `Walk` returns false, the parent does the same and propagates it. A failed open or a directory already on the open path is not a stop, so those return true. `WalkFolder` returns the root call's result. I need to check that `path` is restored on every early exit, because the contract says the caller's buffer comes back unchanged. When a stop is propagated, I skip the trailing listing status check. A stop is not a failure and should not be reported as one.

For errors, `OpenDirectory` returns a `Result<std::unique_ptr<DirectoryListing>>` and loses the out-parameter. The listing exposes `status()` in place of `Error()`, and `onListFailure` takes a `const Status&`. That means every `OpenDirectory` override has to follow. That includes `CapturingPlatform`, and test fakes such as `UnlistableFolderPlatform` here and `FaultyPlatform` elsewhere, which will now return `Status::Error("list", path, "Permission denied")`. Callers of `onListFailure` read `failure.Cause()` where they used the string before. Other real platform implementations probably need the same treatment, and I still need to look at them.

In this test file, the `Walk` helper's `onEntry` becomes `std::function<WalkNext(const std::string&, bool&)>`, and it defaults to `kContinue`. The existing tests map false to `kContinue` and true to `kEndListing`. I'll rename `TrueResultEndsOnlyTheListingOfThatDirectory` to talk about ending the listing rather than a true result. The top-level case still expects a single report when every entry ends the listing.

The new assertions should pin down that `kStopWalk` ends the walk immediately at any depth. The test is a raw `WalkFolder` run that records full paths and stops on the entry ending in "/s", which sits below "a". It checks that `WalkFolder` returns false and that the last path seen is exactly `top_ + "/a/s"`. That proves nothing was visited after it, not even "a/s/deep.txt". A walk that always continues must return true. The unlistable-folder test keeps its expectations, and builds its message from the status's cause.